A speed button with a glyph but no caption draws the glyph off-centre. The layout code seems to reserve a full-width text block even when there is nothing to write, so a caption-less toolbar button shows its picture pushed to one side. I want an empty caption to take up no space, so the glyph sits in the middle of the face. I also want tests that pin down how the button looks as its properties change (alignment, word wrap, transparency, style, drop-down mark, flat and grey glyph) and that Alt plus the accelerator letter clicks only an enabled button.

In TOxButtonGlyph::Draw the text rectangle starts as cl::Rect(0, 0, room, 0). Only when the caption is non-empty is DrawText called with DT_CALCRECT to shrink it to the real extent. With an empty caption the call is skipped, so text_size comes out as { room, 0 }. That size then goes into the button placement as if a caption as wide as the available room had to fit beside the glyph. The glyph is shifted to make space for text that does not exist. The smallest correct fix is to start the rectangle at zero width when the text is empty. Then text_size is { 0, 0 } and the placement code lays out the glyph alone.

I could instead branch around the placement call for the empty case. But that would duplicate the glyph-only layout and could drift from what the placement already does with a zero-sized text block. Changing only the initial width keeps a single code path, and the non-empty case behaves exactly as before, because DT_CALCRECT still overwrites the rectangle there.

The bug went unnoticed because nothing checks what the button actually paints. So I want a test that grabs the button's region from its shown form through mirvel_test::Widget and inspects pixels. A helper finds the bounding box of dark pixels inside the frame, skipping a three-pixel border, so the bevel does not count. The form is painted red, which makes transparency and the face colour easy to tell apart. The checks are these. Left, centre and right alignment should put the ink's centre in the first, second and third third of the width. Turning on word wrap for a long caption in a narrow button should more than double the ink height while staying inside the right edge. With an empty caption, an opaque button should not show red at an inner point, while a transparent one should. The new style should have no dark corner and bsWin31 should draw a dark outline. TOxTimerSpeedButton should default to bsWin31.

The drop-down mark needs care. With MarkDropDown set but no menu, the empty-caption button must show no ink at all. Once a TPopupMenu is attached, ink should appear near the right edge only. For the glyph, I fill a 12×12 bitmap with blue, make the button flat and opaque, and expect pure blue at the button's centre. That pixel is the one the empty-caption offset would have missed. With GrayedInactive on, the same pixel must be a neutral grey, meaning equal red, green and blue.

Accelerators deserve their own test. A TEdit holds focus, and there are three buttons: "&Ouvrir", a disabled "&Fermer", and "R&&D", where the doubled ampersand is a literal character and not a mnemonic. Sending Alt+O, Alt+F and Alt+D should click only the first button. A plain O afterwards must go to the edit as typed text, so the click count stays at one. The window has to be made active first, otherwise the key events probably never reach the shortcut handling.

Beyond the one-line change in Draw, the test file needs the Edits header for TEdit and the forms test-support header for the widget lookup. The fixture's Make helper and its clicks vector are reused. Each test hides the form at the end so later tests start from a clean state.